When a stopped run's "Продолжить" (or the step-by-step continue) is pressed, the window refuses whenever any shared value the run reads has changed since it stopped. That includes changes made only by another window's settings or reads, not just another run or a reset of this run's own source. Continuing should work in those harmless cases: the run should use its own values while it goes on and leave the other window's values in place once it stops.

Today Command5_Click and Command6_Click in Form10 call refusedAsOvertaken and then, after runInputsRefused and the plan-window check, go into the loop over whatever is in Main. The run only ever refuses or proceeds. It has no way to continue over its own snapshot when a different window changed the selected object, the observer or JD0 merely by being set up. The paused-run header now supports this through ownValues, which takes the reads and hands back a guard. The guard puts the run's stored values back for as long as it lives and restores the other windows' values when it goes out of scope. So in both handlers I hold `own` right after refusedAsOvertaken and before runInputsRefused and the plan-window check, so that those checks, like the loop, see the run's own values.

For this to work, the reads have to be references, not copies. runReads should return a tuple of references into Main. Writing RunReads{...} explicitly builds that type instead of relying on brace conversion, and RunReads itself probably needs to become a reference tuple, as modelRunReads and moonCheckReads do. Any derived values stay copies and still refuse. A test should pause a run, change ObsL from another window, continue, and check that the run used its own value and that the other window's value is back once it stops. A second test should check that an intervening run still refuses.